When I pick a camera format the camera refuses, that format is still saved as the one to use for that camera. The next time, the camera tries the broken format again. Only a format the camera has actually run in should be remembered. If a running camera rejects a new format, the previous working format should stay selected.

Right now selectFormat calls AppSettings::storeCameraFormat before it even tries camera->setFormat, so the refused format is saved anyway. The only other effect of a refusal is formatFailed, and that is emitted only when the camera was capturing. The capture session now stores the format when start succeeds, so saving at selection time is both premature and redundant for a stopped camera. My plan is to store in selectFormat only when setFormat succeeds on a running camera. A stopped camera gets its format remembered once it starts.

On failure while the camera was capturing, the camera has stopped. I look up the remembered format, find it in formats with indexOf, and if it is there and differs from the refused index, I set it back and call showFormat so the selector matches. If the camera was not capturing, I do nothing. Tests should check that a refused format is never stored, and that after a refusal on a running camera the selector shows the remembered format and formatFailed names the refused one.